The glyph boxes produced for layout analysis and the pdfplumber-style character list do not always match the boxes the page's characters already carry. For unrotated, unskewed horizontal text in a standard font, their vertical extent is recomputed from a table of font descents instead of using the character's own y0 and y1. Both outputs should report exactly the character's stored box for every character, so that they agree with each other and with the characters themselves, whatever the font or orientation.

Right now `layout_glyphs` and `plumber_chars` both go through a helper, `char_box`. It starts from the LayoutChar's x0, y0, x1, y1. When the character is not vertical, has `matrix[1]` and `matrix[2]` both zero, and `standard_descent(c.raw_fontname)` returns a number rather than NaN, it replaces y0 and y1. The new values are the min and max of `matrix[5] + matrix[3] * descent` and `matrix[5] + matrix[3] * (descent + 1)`. The horizontal extent is never changed. So for standard fonts in plain horizontal text, the emitted vertical box can differ from the character's own box, while every other character passes through unchanged. My guess is that the box computation belongs in one place, where the characters are built, and that redoing it in these two consumers risks applying the correction twice or disagreeing with it. I will check how LayoutChar boxes are filled before relying on that.

The fix is to drop `char_box` altogether, not patch its conditions. `layout_glyphs` will copy c.x0, c.y0, c.x1, c.y1 directly. `plumber_chars` will flip the y values against `page.height` in the same way it already does, using the stored box. Figure characters are still skipped in `layout_glyphs` as before. After this, `standard_descent` may have no caller left in this file, so I need to check whether anything else uses it before deciding to keep it.

A test should take a horizontal character in a standard font with a non-identity scale in `matrix[3]`. It should check that the glyph's y0 and y1 equal the character's own values. It should also check that the pdfplumber top and bottom equal page height minus y1 and page height minus y0. A rotated or vertical character should show the same pass-through behaviour.